The beam report has two problems. The label above the point loads reads "Sily:" without the Polish "ł", unlike the rest of the report text. The first line of W_Rb.txt, which the beam report writes alongside the PDF and SVG output, also carries the wrong trailing values. Today it reads "2, 0.85, 0.5, 0.9" for a two-page report and "3, 1.0, 0.5, 0.9" for three pages. It should read "2, 1.0, 0.5, 0.5" and "3, 1.0, 0.5, 0.5". The page count in the leading field must stay as it is. This matters because the rendered pages and the printed labels must match what users expect.

The beam-report tests currently accept the label "Sily:" in the report body. For W_Rb.txt they accept a first line whose second value depends on the case: 0.85 when the report has two pages, 1.0 when it has three. The fourth value is 0.9 in both cases. The leading field follows the page count, 2 after the first save and 3 after the headings are changed and the report is rendered again. That field is right and has to stay. I am not certain what each trailing number controls in the renderer, so I only fix the values the output now has to produce. The second value becomes 1.0 in both cases and the fourth becomes 0.5, while the 0.5 in the third position stays.

This goes together with the paging work in the shared report writer. Blocks that do not fit move to the next page, and each page gets a number near the top of the body. That probably changes how the renderer should treat the pages, which is why these values move. I will check that the beam path writes W_Rb.txt through the same code as the other reports rather than through its own constants. Otherwise the fix would cover only one caller. The "Siły:" text is probably a literal or a Teksty entry somewhere in the beam writer, and I still need to find its source.

The tests should pin the exact first line of W_Rb.txt in both scenarios: the initial save to the user's chosen path and the re-render after new headings. That way a two-page and a three-page report are both covered, and any page-count-dependent value that creeps back in shows up. They should also check that "Siły:" appears, next to the load lines that already follow it.